Screen readers read the text beside a widget as part of its description, which means it gets mixed up with the widget's hint or hover-card text. The page buttons of the paged grid show this problem: their page text is read this way. The text read beside a widget should stay separate from the description. That lets assistive technology present it apart from the hint.

Right now the previous and next page buttons in CPagedGrid::AddPageBar put PageText() into accessValue. The accessibility tree builder starts node.description from the trimmed accessValue. It then appends the hover card's captions or the hint, so the page text and any hint end up in one string. I'm splitting these apart. The widget gets a besideText field, and the node gets its own besideText. The description is built only from the hint or the hover card text. Once the two are separate, the Append helper isn't needed anymore, and CollectText can join captions inline.

Every place that sets accessValue has to move to besideText. That includes the page buttons here, the hint badges, the task button, and the attributes button in the view refresh. The tests that read accessValue need the same move. I still need to check the access node's platform mapping to see where besideText gets exposed. The tests should pin down that besideText holds exactly the page or row text, and that a node's description no longer starts with it.